Shape meshes of shared vertices can only reach the dozazevi render handler as strips or plain triangle lists. A mesh whose triangles share corners therefore has to be expanded into repeated corners before drawing, which wastes vertex work. The handler should take indexed triangles directly, both for ordinary drawing and when a mask is being submitted. Transparent fills should still draw nothing, and out-of-range indices should be refused.

Today draw_shape_primitive does everything in one pass. It checks coords and n, fills the scratch arrays with the positions at m_mask_depth, applies fill style 0, sets the material, moves the positions by the matrix, offers the result to take_for_mask, and queues the buffer. To support indexed triangles I split out the common vertex preparation as prepare_shape_vertices and let both paths use it. I also move the "does this fill show at all" test into fill_style_shows. A fill with zero alpha under the normal transparent vertex-alpha material leaves the picture unchanged, so it can be skipped. That does not hold while a mask is drawn, because the mask writes depth whatever its colour, and it does not hold in wireframe view.

The base render_handler gains a fallback that expands the indices into corners for handlers that lack indexed drawing. The dozazevi handler uses that fallback when n exceeds BufferedRenderer::MaxVertices. Otherwise it rejects the whole mesh if any index is at or past n, and logs the refusal. take_for_mask needs optional indices so mask triangles come from the corners the indices name. A test should check that an indexed square submitted as a mask records six corners matching the indexed positions.